The price ladder on the order panel only shows quotes. When an operator wants to trade at a level they see, they have to retype the price into the order ticket, which is slow and invites typos. Clicking a level's price should put that exact price into the ticket. Double-clicking a sell level should also choose Buy, and double-clicking a buy level should choose Sale. Cells that hold no number, such as the "-" placeholder, an empty cell or garbage, must leave the ticket alone. The level names should also follow the desk's language.

Today TfrmCommonHq builds its vertical grid of levels from kQuoteFields, turns mdMain on at creation and stores two placeholder records of "-". Nothing reacts to a click on grdMain. Nothing in the form runs the level names through translation or reacts to a language change. So the ladder is display-only, and its row names stay in whatever language they were built with.

I don't want the common ladder form to know about the futures ticket. This form is generic and probably used by more than one desk. So I'll have it announce what the operator picked: two signals, priceClicked and priceDoubleClicked, each carrying the price text and the side of the book. The panel that owns both forms does the wiring. On the ticket side, a method takes the price and an optional direction. It commits any open editor first, so a half-typed value can't overwrite the quote later, and then puts focus on the price cell. How the panel maps a side to "Buy" or "Sale" on a double-click, and leaves the direction alone on a single click, still needs a look where it is connected.

To know the side, I need a mapping from row to level. The code already pairs members with fields in kQuoteFields. I'll add a parallel table, kLevels, keyed by the same VerticalGridRow member pointers. It carries each level's caption and side: Sale1 to Sale5 are Sell, Buy1 to Buy5 are Buy, and LimitUp, Last and LimitDown are None. sideOf walks that table and returns None for any row it doesn't know. The same table feeds retranslate, which sets cell(0)'s caption through tr. The strings are marked with QT_TRANSLATE_NOOP under the TfrmCommonHq context, so translation tools pick them up. retranslate runs once in the constructor and again from changeEvent on QEvent::LanguageChange. Keeping captions and sides in one table avoids guessing the side from row names.

The price goes out as the cell's text, not as a number. Converting to double and back risks changing how the value is written, and the test expects "3013.5" to arrive as "3013.5". That means I must decide myself what counts as a price. QString::toDouble is too lenient, for example with exponents. Instead, priceAt reads grdMain->cellValue for the clicked row, cell index and record, trims it, and checks it against an anchored pattern. The pattern allows an optional sign, then digits with an optional fraction, or a point followed by digits. That rejects "-", an empty cell, a lone ".", and "3O12" written with a letter O. An empty result means no signal is emitted, so the ticket keeps its old price.

The click handlers get connected in the constructor with pb::bindHandler to the grid's cellClicked and cellDoubleClicked. This needs platform/kernel/Guard.h, which probably declares that helper, plus QEvent and QRegularExpression. The header needs the QuoteSide enum with Q_ENUM so it can travel through signals, the two slots, the changeEvent override, and the private helpers.

The test should drive real clicks on the panel. It sets a value in a given record and level, then clicks or double-clicks the cell's rectangle, and checks the ticket's price and direction afterwards. A click on a sell level, on a buy level in the second column, or on a limit copies the price and keeps the direction at "W". Surrounding blanks are trimmed, and fractions survive unchanged. A double-click on a sell level picks Buy, on a buy level picks Sale, and on the last price leaves the direction alone. A placeholder, an empty cell, a lone point or non-digits leave the price at 100. A separate case should show that an edit in progress is committed before the quote lands.